This test helper file reads a device pixel clamped to the image's edges in two separate places. `pixelAt` does it inline, and `standsOut` carries its own lambda that repeats the same clamping. If the two copies drift apart, the checks built on them could disagree about which pixel a point lands on. There is also a leftover one-line comment stacked above the fuller comment on `roomForCaption`. I want a single shared way to read a clamped device pixel and the stray comment gone, with every test behaving exactly as before.

Right now `pixelAt` scales a window point by the image's device pixel ratio and rounds it to a `QPoint`. It then calls `pixelColor` with x bounded to 0 through width − 1 and y bounded to 0 through height − 1. `standsOut` already works in device coordinates: it maps both ends through the window and scales them. It then defines a local `device` lambda that applies the same bounds, and uses it for the pixels in between and for the two ends. The clamping rule is identical in both places, just written twice.

I'll pull that rule into a small free function, `devicePixel`, which takes an image and a device point. `pixelAt` keeps its conversion from window to device coordinates and hands the rounded point on. `standsOut` drops its lambda and calls the new function directly. A lambda that captures the image has no advantage over a plain function next to `pixelAt`. Keeping the window-to-device step in `pixelAt` and out of the shared function is deliberate: `standsOut` has already done that scaling itself, and must not scale twice. I'll also delete the stale one-line comment so only the complete description of `roomForCaption` remains.

The edge cases stay as they are. A point off the image still reads the nearest edge pixel. When `steps` is 0 or 1 the loop never runs, so `standsOut` still returns 1. No behaviour should change, so no new test is needed. The existing tests that use `pixelAt` and `standsOut` must still pass unchanged, and that is the check.